Printing a document that has nothing visible in it still starts a print job and sends out blank pages. Every document has a body, and empty paragraphs or page breaks give it height, so the existing "nothing to print" check almost never applies. When the laid-out document has no character, no picture, and nothing that draws without text (such as a rule or table), printing should start no job and report that nothing was printed, the same as for an empty document. Separately, if a header or footer handler fails partway through, the printer canvas's saved state should still be restored.

Today `TPrintJob::Print` makes a copy of the document, lays it out with `Layout`, and returns early only when the laid-out height is zero or less. The comment on that check says "nothing to show: no page, no job". In practice the height alone means very little. The document always has a body, and an empty paragraph or a page break takes vertical space. So a document that shows nothing still gets a positive height, `printedPage` is set to 1, and the page loop runs and produces blank paper. The header's own contract talks about "a document without sections or height", and that wording also misses this case.

Layout already gives me most of what I need. The `counter` it fills counts document positions, which is probably one per character or picture. If that count is positive, something prints. If it is zero, the document can still show something, because some sections draw without holding text: a rule or a table. So my test is this. A positive position count means the document shows something. Otherwise I walk the sections. Any section that is neither a text section (`IsTextSection`) nor a page break (`TPage`) counts as visible. Blocks (`TBlock`) are containers, so I descend into their `Content` rather than judge the block itself. I run this check on the laid-out copy, next to the height check, so both early returns behave the same and leave `printedPage` at 0.

I use an explicit stack of `TCellBasic` lists rather than recursion. Blocks can nest, and a loop keeps the depth off the call stack. I also considered checking `Count()` on the section list, which the code's structure invites. It fails for the reason above: the body section is always there. I also considered asking each section for its height, but empty blocks have height, so that brings back the same blank-page problem. Edge cases to handle: a block whose `Content` is null (I skip it), a document made only of page breaks, and a text section with zero positions. All of these must count as empty. A table or rule nested inside a block must still count as visible.

The second problem is in `RaisePageEvents`. The lambda calls `painter.save()`, changes the transform, calls the user's header or footer handler, and only then calls `painter.restore()`. If the handler throws, `restore` never runs. The painter is left with the handler's font, pen and scaled transform, and its save stack is left unbalanced for whatever paints or ends the job next. A small scope guard that saves on construction and restores on destruction fixes this and keeps the "next page starts afresh" promise. I will make it non-copyable so that a copy cannot restore twice.

Beyond that, the header comment on `Print` needs to describe the new rule: a document that shows nothing (no sections, no height, no character or picture) starts no job. The callers that report "There is nothing to print." when `printedPage` stays 0 probably need no change, but I should confirm that they key off 0. A few long lines in this file and its neighbours also get rewrapped. That changes layout only, not behaviour.

Tests should pin down several things. A document of only empty paragraphs prints nothing, starts no job and leaves `printedPage` at 0. The same holds for a document holding only page breaks, and for one holding an empty block. A document holding a single rule or table, with no text, still prints a page, and so does one whose table sits inside a block. A single character prints. Finally, a header handler that throws should leave the painter's transform and font as they were before the handler ran.